The kernel shape-assertion test pins the gemm inner-dimension failure message twice. A standalone check on a 2×2 output does it, and the table of cases does it again with a 5×7 output. Drop the duplicate so each failure text is pinned in one place and the suite stays lean.

ShapeAssertionsInOrder currently builds a 2×2 matrix C for only one purpose. It feeds a standalone EXPECT_EQ that calls gemm(A, B4, C, 1, 0) and compares its panic_text with the literal "assertion `left == right` failed: gemm: A.cols != B.rows" plus left 3 and right 4. The case table right below already covers this. Its first entry runs gemm(A, B4, C57, 1, 0) and compares against eq_failure("gemm: A.cols != B.rows", 3, 4), which is probably meant to build the same assertion text. With C57 the output shape is wrong as well, so that entry also checks that the inner dimension is reported first. It covers everything the standalone check does, and more.

I will delete the standalone expectation and drop C from the declarations, because nothing else in the test uses it. I will keep the table and eq_failure rather than the hand-written literal, since the table is the shared form for the remaining cases. This trimming matches the other test files, which also cut checks. The table still pins the message; I should confirm that eq_failure really yields the same text the literal spelled out.